On Windows the panel program has no way to shut down cleanly when it is told to stop from outside. A Ctrl+C or Ctrl+Break in the console it runs from, closing that console, logging off or shutting down all end the process without the window closing, so the serial port is not closed and the settings are not written. Today the clean shutdown only works through Unix signals, and that code cannot even build on Windows. The program should close its window the normal way on Windows too, including closing any open dialog first and respecting a request that comes before the event loop runs.

Right now the termination handling is all POSIX. SIGTERM and SIGINT go to a handler that writes a byte into a socket pair, and a QSocketNotifier in the loop reads it. The notifier lambda closes any modal dialogs, up to ten of them, so they cannot keep the program alive. Then, if the loop is not running yet, it only sets closeRequested, and otherwise it calls fmMain->close(). None of this compiles on Windows. sys/socket.h, unistd.h and sigaction are not there, and a console program is told to stop through console control events anyway, not signals.

I will move the body of that lambda into closeOnRequest() in the anonymous namespace, so both platforms take the same path. The socket-pair code and its headers stay as they are, but only under a non-Windows guard, and the lambda just calls the shared function. On Windows, closeOnTerminationSignals() registers a handler with SetConsoleCtrlHandler. That handler runs on a thread of its own, so it must not touch widgets. It queues closeOnRequest onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives the same effect as the pipe: the work runs on the GUI thread, and before the loop starts it just waits in the queue.

The harder edge case is CTRL_CLOSE_EVENT, log-off and shutdown. For these, the system ends the process as soon as the handler returns. If I returned TRUE straight away, the queued close might never run. So for those three the handler polls an atomic flag every 100 ms, up to 40 times. The flag is set from QCoreApplication::aboutToQuit, so it waits a few seconds at most and stops early once the app is on its way out. Ctrl+C and Ctrl+Break return at once, since the process keeps running after them. Any other event returns FALSE so the default handling applies. I considered a Windows message hook or a separate watcher thread, but the control handler is the one the console actually uses. The queued invoke is the natural Qt version of the pipe trick. Note that I am calling aboutToQuit "closed", and that probably means the settings have been written before it fires. That ordering still needs a look in the quit path.

The serial driver's requestLowLatency also needs a Windows guard, since the handle there is not a file descriptor. A test should check that a queued close request made before the loop runs is held and acted on once the loop starts. It should also check that a modal dialog open over the window is closed before the main window.